The window driver for the scenario tests can click a control's middle, but it has no way to tell callers where that point is, or which named control a click at a given point reaches. Scenario code needs both answers to reason about hit-testing the same way a click does.

Today WindowDriver::click works out the control's centre inline. For the window itself it uses the window rect's centre; for anything else it maps the control's own centre into window coordinates. It then sends a left click there through QTest. Nothing else can get at that point. There is also no way to ask which control a point lands on. The scenario runner is moving its window handling into a session object, and that code probably needs this. I'll lift the centre calculation into centreOf and have click call it, so the two can never disagree about where a click lands.

For controlAt I'll use window_->childAt, which returns the topmost child at that point. Unnamed inner widgets are not controls in the scenario sense, so I climb parents until I reach a widget with an object name or the window itself. A null result from childAt falls back to the window. Enabled state is left out: a disabled control still sits on top, and whether it reacts is its own business. A test should show that a point covered by a named control's unnamed child resolves to that named control, that empty space gives the window, and that for a hidden control its centre maps to whatever is actually on top there.